Writing an XD grid file from a dense map is slow. Every grid point is interpolated on its own, and every density goes through printf. The XD grid writer should get the same faster write path that the other map writers are moving to, and take the same write options they accept. The old call without options must keep working. The output must stay byte for byte what it is today: the header, the atom list, six values per line, each row of constant Y and Z starting on a new line, no line end after the last value, and the exact drift of the float-summed coordinates.

Right now `append_values` writes "! Values" and then runs three nested loops: Z outermost, then Y, then X. Each level keeps a float coordinate that it advances by adding its step. For every point it calls `interpolate_density` with the structure, header, sections and the point, then formats the result with "%13.4E". Before each value whose X index is a multiple of six it adds a line end. After every row it hands the text to the file once it passes `CHUNK_BYTES`. So the cost is one full interpolation call and one printf per grid point, all on a single text buffer.

Other writers here, such as the marching-cube and ASCII-dump writers, already go through a shared grid walk, and the marching-cube writer also resamples through a `Resampling` map. I want the XD grid to use the same machinery rather than keep its own loop. I describe the value section as a `GridWalk`, with points along X, rows along Y and planes along Z, starting at the box minima and stepping by the box steps. I call `prepare_resampling` once and let `write_walk_by_path` drive the pieces and hand text to the file. That also means `CHUNK_BYTES` and `hand_over_when_full` go away here, because flushing is probably the walk's job now. The header and atom text are built as before and written before the value section starts.

Inside a piece, `append_value_piece` resamples each row in batches of `RESAMPLED_BATCH`. It feeds back the X coordinate that `resample_row` returns, so the running sum carries on exactly as the old `x += box.xstep` did. Rows advance with `next_row`. The drift is part of the file, so it must not be replaced by `min + index * step`. I keep two paths. The plain path still uses printf through `append_value`, which makes it a reference. The shipped path formats with `write_scientific_floats`, width 13 and precision 4, which should be equivalent to printf. The shipped path formats in runs that stop at line boundaries, so the line end can go in between runs. Placement depends on `(first + n) % VALUES_PER_LINE`, the index within the whole row, so a piece or batch that starts mid-row still breaks lines where the old loop did. I widen `VALUES_PER_LINE` to 64 bits to match that arithmetic. The stack buffer allows one line end plus one field per value, which should fit as long as `MAX_FLOAT_CHARS` covers the 13-character field.

For edge cases: when `counts.nx` is zero or less, the old loops produced no line ends at all, however many rows and planes there were. So I write only "! Values" and return before preparing anything. Between rows nothing is written, because the line end still belongs to the next value. The "! Values" text and the value that follows it end up in separate writes to the file, but the bytes are the same.

`write_xd_grid` gains a `WriteOptions` parameter. The old signature stays as an overload that passes default options, so existing callers compile unchanged. The header declaration needs the new overload too, and the callers that should pass options still need a look.

Tests should compare the plain and shipped paths byte for byte, and both against the current output. The cases should cover:
- rows whose length is not a multiple of six
- rows longer than `RESAMPLED_BATCH`, and pieces that split a row
- `nx` of zero with nonzero rows and planes
- values whose exponents are small, large or negative
- no trailing line end after the last value

It is also worth checking whether densities can ever be non-finite, since the 13-character field is only promised for finite floats.